When an animated picture is read, each frame is held only to the animation's own frame limit. The picture pixel limit is ignored, so a frame bigger than the configured limit still gets decoded. Frames should be capped by the pixel limit too, the same way still pictures are.

Today TSourceLimits keeps MaxPixels, which caps a picture and, by its comment, each frame, separately from the Animation limits. The places that load input copy limits.Animation straight into TLoadOptions. This happens both in RunInfo and in RunInput. As a result MaxPixels never reaches the animation reader, and a frame is checked only against Animation.MaxFramePixels. That value may be 0 (no frame limit) or may be looser than MaxPixels.

I'll add a small method on TSourceLimits that returns a copy of Animation with MaxFramePixels tightened to MaxPixels. It tightens only when MaxPixels is positive and the frame limit is either unset (0) or larger. A stricter frame limit stays as it is, and when MaxPixels is 0 nothing changes. Having one helper beats repeating that merge at both call sites. Both callers then switch to it. A test should check that a frame over MaxPixels is refused when the frame limit is 0, and that a tighter frame limit is kept.